Today the windows learn only that the model changed. A remote-control server that follows the unit also needs to know more. It needs to know whether an edit actually went to the unit, and when the model holds the unit's whole program, for example after an upload, recall or download. It also needs to know when the memory list was read, which memory plays now, and when a memory was stored.

Right now Queue passes the edit to the observer, queues the send on the line's thread, emits modelChanged and may wait for the ticket. NotifyModelChanged is the only other hook. A follower can't tell an edit that reached the unit from a local rewrite, and it learns nothing about whole-program or memory events. I'll emit modelSent(&model, false) from Queue just before modelChanged, so the declared order holds: modelSent comes first. RunDeviceTask will emit modelSent with task true when a task returns nonzero. I'll add thin Notify functions that emit programMatchesUnit, memoryListRead, currentMemoryChanged and memoryStored on Line(). This matches the existing NotifyModelChanged style, so the memory dialog and view don't have to reach into DeviceLine themselves.

The callers need wiring. Recall reports read_from_unit true and its memory number. Store All reports the list read and a program sent. Figuration reports only when sent is nonzero. A test should check that a queued edit yields modelSent(false) before modelChanged. It should also check that each Notify function emits exactly its own signal with its argument.